Handshake parsing exists twice today. The incoming-connection code keeps its own copies of the protocol header check, the info-hash and peer-id offsets, the HTTP preamble detection and the InfoHash type, separate from the wire-protocol code. Both copies have to agree on the handshake layout and can drift apart. There should be one definition, used by both the engine's accept path and peer handshaking, with no change in behaviour.

The incoming-connections header declares its own InfoHash alias, kHandshakeHeaderBytes (48), kHandshakeBytes (68), HttpPreambleLength and HandshakePeerId. Its source file hard-codes the "BitTorrent protocol" name, the offsets 28 and 48, and a StartsWith helper. BitTorrentWire already defines kHandshakeSize and both offsets, and CheckHandshake there copies the peer id by hand. I plan to move the generic parsing into BitTorrentWire as span-based functions: OpensWithProtocolHeader, HandshakeInfoHash, HandshakePeerId and HttpPreambleLength, plus a kHandshakeHeaderSize equal to the peer-id offset. I would rather do that than have the wire code include the engine header, because the wire layer should not depend on the engine. MatchHandshake keeps its signature and wraps its pointer and size in a span.

The semantics must stay the same. Fewer than 48 bytes still gives kIncomplete. The info hash and peer id read as all zero when too short. The HTTP length is the earlier of CRLF CRLF (+4) or LF LF (+2), 0 when the bytes don't start like HTTP, and -1 while incomplete. Because InfoHash now comes from the wire header, the engine header must include it. ReadAndUnwrap needs to pass a span, and other callers of the removed pointer-based functions probably need a look. Tests should cover each case of the preamble function, truncated handshakes, and the known- versus unknown-hash results of MatchHandshake.